When a test that compares recorded drawing commands fails, googletest prints each command as a raw byte dump, so it is hard to tell which operation, coordinates or colour differ. Failure output should show each command readably, with its operation name, its four values and its RGB colour.

The test helper header gives the tests `Op`, `Command` and `OpsOf` for inspecting a `RecordingSurface`, but googletest has no printer for `RecordingSurface::Command`. Any `EXPECT_EQ` or container matcher over commands therefore falls back to printing bytes. As the acceptance tests start driving the full draw path through `Command3_Click`, readable mismatches will matter more. I want a `PrintTo` overload that writes the op name, `a` through `d`, and the colour channels. The channels are cast to int, because they are probably narrow unsigned bytes that would otherwise print as characters.

googletest finds `PrintTo` by argument-dependent lookup. `Command` is nested in `tenso::RecordingSurface`, so its associated namespace is `tenso`, not `tenso::test`. The overload has to sit in `tenso`, so I close the test namespace, define it there, and reopen the test namespace. It must be `inline` because it lives in a header, and the header needs `<ostream>`. The name table assumes the `Op` enumerators run in the order Cls, Scale, PSet, LineTo, Line, Circle, with no gaps. I need to check that against the enum, because an added op would index past the six names. A quick check would be to force a mismatch on one command and look at the output.